Callback messages between the renderer and the browser process are packed and unpacked by hand. Each side picks the index constant and the typed setter or getter separately, so a type mismatch goes unnoticed. Access to each message field should be tied to one declared position and type, shared by both processes.

Today the renderer's V8FunctionHandler::Execute writes the callback id with SetInt at kCallbackIdIndex and the argument list with SetList at kCallbackArgumentsIndex. The browser handler reads them back with GetInt, GetList and GetString on kCommandTextIndex. Nothing ties an index to its type. If one side used SetString where the other used GetInt, it would still compile and would only fail at run time. I want each field in common/process_messages.h to carry its position and value type together, with generic Set and Get helpers that pick the right CefListValue accessor. Then a wrong type becomes a compile error.

Both call sites in this file switch to process_messages::Set with kCallbackId and kCallbackArguments. The browser handler switches to messages::Get for kCommandText, kCallbackId and kCallbackArguments, and keeps its null check on the list. The old *Index constants probably have other users that still need a look. I also sort the includes. A test should round-trip each field through Set and Get and confirm that positions stay the same.